Per-thread caches and scratch buffers, such as the cached local-second text used when formatting call times, are plain C++ thread_local objects. We want them to go through the project's own thread-exit support, so each thread gets its own copy, keeps it across uses, and frees it exactly once when the thread ends.

Right now appendLocalTime keeps its cache in a thread_local LocalSecond called lastSecond. It holds the last whole second it formatted, the text for that second and whether the conversion worked. So each thread reformats only when the second changes. The cache itself is fine. The problem is that its lifetime, including the destruction of the u16string, is left to the compiler's thread_local machinery. Other scratch objects elsewhere in the project work the same way. Since we already have portAtThreadExit in the port layer, I want one small wrapper that is keyed by a tag type, with a static get(). It builds the object on a thread's first use and destroys it through that exit hook. That is better than having each site arm its own handler. Here I only swap the variable for a LastSecond alias and call LastSecond::get(), so the caching logic stays the same.

The other thread_local users change the same way: the open-calls scratch vector, the record scratch string, and the thread session key, which becomes a small struct built in its constructor. Each owned type probably takes one exit-handler slot, so I am raising kThreadExitHandlers from 4 to 8. What happens when arming fails still needs a look. The test should check that every thread has its own object, that the object persists across get() calls, and that every instance is destroyed once its thread joins.